The appearance-mode source file still holds its own table of modes, Chinese display labels (跟随系统, 浅色, 深色) and raw-value conversion helpers. That repeats enum-to-text logic that probably belongs with the enum declaration. The file should keep only the mode-to-palette-scheme mapping, and the conversions and labels should behave as before.

Right now the file builds a constexpr `cases` table with `enumCases<AppearanceMode>`, mapping system, light and dark to localized labels. It wraps it in `rawValue`, `fromRawValue` and `allCases` inside `namespace appearancemode`, next to `colorScheme`. That conversion plumbing is probably better declared once near the enum, likely in AppearanceMode.h through the EnumCases machinery, instead of being hand-written per enum in each .cpp. So I am dropping the table, the three wrappers and the EnumCases include. Only `colorScheme` stays, now defined with a qualified `appearancemode::colorScheme` name because the namespace block is gone.

This only works if the header now supplies `rawValue`, `fromRawValue` and `allCases` with the same signatures and labels. I still need to check that, and check the callers. A test should pin each mode's raw string, the round trip through `fromRawValue`, a nullopt for unknown text, and `allCases` listing system, light and dark. It should also cover `colorScheme` returning nullopt for system.